The history chart marks spans where the line was not live, but it gives no sign of stretches where the tool itself was not running and so recorded nothing. That happens after a clean end and after a crash or power cut. A user looking at such a gap cannot tell an idle line from a tool that was off. The chart should shade these stretches in a colour distinct from the not-live band. The cursor readout should also say when the pointed moment falls in one, so that missing data is not misread.

Right now chartEventsOf turns the stored events into two things: not-live spans, built from link events through notLiveSpansOf and cut to the range, and marks. readChartEvents feeds it the range's events plus the last link event before the range. Tool start and end events are probably stored already, but nothing here turns them into spans. I will add a notRecorded vector to ChartEvents, computed by a new notRecordedSpansOf from events and rows.

A clean gap runs from an "end" to the next "start". A crash leaves two "start" events with no "end" between them. For that case I take the gap from the last ring row recorded before the second start. Using the first start instead would wrongly call the whole run unrecorded. This is why the rows have to come in, sorted by time, and a lower_bound and a step back find the row before the start. If there is no such row I add no span, since there is nothing to anchor it. An "end" with no start after it stays open until `to`. Each span is clamped to from..to. If the tool ended before the range, the reader has to also fetch the last ToolStart or ToolEnd before `from`. Then a span that began earlier still shows, starting at `from`.

The rows parameter defaults to empty so that existing callers still build. HistoryWindow passes read.rows, and the readout uses within() on the pointed moment. The band needs its own colour, which the chart drawing code still has to use. Tests should pin down these cases: end then start, start after start with and without a prior row, an end before the range, an end left open, and link events only, which must give no span.